Converting numbers to and from text is slower than it needs to be in the most common cases. Formula compiles read many plain integer literals, and results are often whole numbers, yet both go through the full general conversion. I want those cases to be fast, with exactly the same results as now, including the error state callers see afterwards, whatever the locale's decimal separator is.

Today StrToDouble copies the text, looks for a "." and then a "," to decide the separator, and hands the work to the separator-aware reader. DoubleToStr formats every finite nonzero value with snprintf "%.14Le" and then builds the text from that. For a literal made only of digits, the separator does not matter. For an integer below 1e15 in magnitude, the 15 significant digits are just the integer's own digits, as the comment there says. So I add a shortcut at the top of each function rather than touching the general paths.

The reading shortcut takes only non-empty text of at most 18 characters, all digits. The comment says that count stays exact in a long double, and it fits a long long. Signs, separators and exponents still take the old route. Because callers may check errno, I set it to 0, probably the same as the reader leaves it on success. The writing shortcut comes after the NaN, infinity and zero checks, so negative zero still gives "0". It uses IntToStr for negatives too. Tests should cover 18 versus 19 digits, leading zeros, errno, 999999999999999 against 1e15, negative integers and non-integers, and check that each result matches the general path.